When standard error (or standard output in the dialog) is a pipe nobody reads, diagnostic writes such as "Error : recvfrom" and "Network NG" block. The receive thread then hangs, and stop hangs with it. Diagnostics should never make the engine's threads wait on the output. Lines should still come out in order when the output drains, and should be dropped rather than block when it stays full.

Today the headless session hands `stderr` to the engine as a `FILE*`. The receive thread calls `fputs` or `fprintf`, and `fflush`, on it directly for "Error : recvfrom" and the oversize-datagram line. Then `receiveFailed()` writes "Network NG" to `stderr` from that same receive thread. `start()` and `stop()` call the free `reportFatal` on `stderr`. If the reader stalls, any of these writes can block, and a blocked receive thread keeps `stop()` from ever finishing.

The engine now owns a queue of diagnostics and writes to a descriptor without blocking. So the session should pass `STDERR_FILENO` rather than a stream. It should route fatal errors through `engine_.reportFatal`, which posts the line and drains it. "Network NG" should be posted to `engine_.diagnostics()` instead of being printed. Posting also keeps it behind "Error : recvfrom", which the receive thread queues first, so the order holds. Printing it directly could jump ahead of the queued line or block.

I still need to check that the headless loop drains the queue when `diagnosticsWaiting` fires. A test should pin down that, with a full pipe, "Error : recvfrom" appears before "Network NG" and that stop returns promptly.